Reading a GRIB file whose messages the program cannot use (an unhandled time range, grid type or packing) pops up a message box for every such message. A forecast can hold thousands of gust fields or averages, so the user has to click through thousands of identical boxes before the import finishes. Each distinct text should be shown once, in the order it was first met, with the number of messages it applied to when there is more than one. If the reading then stops on a bad message, that stop should come after these summaries.

Today the reader calls Messages::Show as soon as the decoder reports something about a message. For example, it shows "Unhandled Time range vlaue of " plus the TimeRange for each UnhandledTimeRange status. The grid and packing complaints probably go the same way. The stop messages in readMessage also go straight to Messages::Show: the bad-message text, the wrong edition number and a zero-length section. So the box count grows with the number of messages, not the number of kinds.

I will gather these texts during the read instead of showing them. I keep them in a vector of text and count pairs, appended the first time a text is seen and counted up after that. A map or hash would lose the order in which kinds were first met, and that order is what the user should see. There are only ever a handful of kinds, so a linear find_if is enough. At the end of a complete read I show each text once, adding " (in N messages)" only when N is greater than 1. Every path that stops the read must first flush what has been gathered and then show its own text, so the summary always comes before the reason for stopping. I also need to update the header comment that describes the messages the reader shows.

The reader test should mix kinds so that both order and counts are checked. I will use a good message and a Mercator grid first, then in a loop a period message on each side of a middle message that is rotated every 40th time and good otherwise, and finally averages and another Mercator. That gives 2 Mercator, 2000 period, 25 rotated and 2 average, in first-met order. Adding one more rotated message at the end should raise only that count to 26. Rotated messages are still listed as records, so the test checks 1002 records and 2004 skipped. Appending a bare "GRIB" should produce the four summaries followed by the end-of-file stop, whose number and byte offset follow from the messages before it.

The import window test should check that a kind seen once shows no count suffix.